Extracting on Linux needs stricter handling of the files and directories it creates. Output should never be written through a symbolic link, whether the link sits at the file's own place or at a directory the archive's path leads through. Only regular files should be written, plus a character device when -jw names one on purpose. Missing directories should be created with a prompt unless -y or -jyc is given. A numbered fallback name from NAME.000 to NAME.999 and a clear volume-label failure are also wanted.

This header exposes the Linux file helpers: timestamps, attributes and disk-free figures. I still need to check whether the extract path has anything that keeps writes off symbolic links. I want one call, open_output_file, that reports one of three outcomes. Opened is success. Failed covers a missing directory, no permission or something that is not a regular file. Link is separate because the caller should probably warn and skip the member's data instead of treating it as an I/O error. The new skip_bytes helper probably serves that. The link check has two parts. The final component must never be followed, and a new file is created exclusively, so a link planted between the check and the open is not reused. The directories below base, which is the part that came from the archive, must not be links either. Directories above base are the user's own choice, so they are left alone. allow_device exists only so -jw can name a character device.

make_directories uses the same base rule. It starts after the drive and after any leading ".", ".." or separator, and for a directory member (file_type 3) it also makes the last component. It returns 0 when every directory exists, and 1 on "Can't make directory %s" or when the user declines. numbered_name replaces the extension from the first dot. It returns -1 with "%s exists, " naming the last name tried once NAME.000 to NAME.999 are all taken. set_volume_label always fails, since Linux has no volume labels. named_by_user lets callers single out names the user gave exactly, probably for more pointed messages.

Tests should cover these cases. A member under a linked directory inside base is refused. An existing link at the target gives Link. /dev/null opens only when allow_device is set. The prompt is skipped under yes. A name with two dots is numbered from its first dot.